The `import filebeat` and `import winlogbeat` subcommands exist but only report that they are not available. Users with Filebeat or Winlogbeat configuration files cannot bring them in the way they can with the formats that already work. Both commands should parse the given Beats config and import it as a layer. They should honour the usual path, owner, selector, precedence and prefix arguments, like the other import commands.

Today `run_import_command` dispatches each import variant through `std::visit`. Filebeat and Winlogbeat, like Telegraf and Hiera, go to `not_available`. The shared `run_import` already takes an `ImportRequest` built from path, owner, selector, precedence and prefix, plus an importer callable. That callable receives the file path and `spec::ImportOptions` and returns a `core::Result` of a vector of `spec::ImportedLayer`. So the missing piece is only a parser for Beats files. That parser lives in the elastic library, and I pull it in through its import header. Filebeat and Winlogbeat share a config shape and differ only in kind, so I write one helper, `run_beats_import`. It takes an `elastic::BeatKind` and captures it into the importer lambda, instead of writing two nearly identical lambdas. The Beats importer yields a single layer. I wrap it in a one-element vector and propagate failure with `CV_TRY`, so parse errors flow out through `run_import`'s normal error path. Telegraf and Hiera stay unavailable.

The variants need to expose an `args` member of type `ImportVectorArgs`, which I should check in the command definitions. The build must link the elastic library. Tests should run both subcommands on a small config and check that one layer is imported with the given owner, precedence and prefix applied. They should also check that a malformed file gives an error exit, not a crash.